The render command writes only PNG, yet it takes any output name. A user who asks for -o sheet.jpg gets a PNG under a JPEG name. There is also no way to pipe the picture straight into another program. When that piping exists, a user who points it at the terminal by mistake gets a screen full of binary. The help is also out of date: it says the name lists are found only in the working directory. I want render to accept "-" for standard output and to refuse to write binary to a terminal. A named file should be refused unless it ends in .png. The help should say where the name lists are searched.

Right now RunRender gets the output path from RequiredOutputPath and checks only that it is not one of the inputs, the ROM and the name list files. Nothing looks at the extension, and "-" is treated as an ordinary file name. The usage text that the parser gives on errors is built generically. The --names help says the default is the working directory. The name-list lookup now probably falls back to $VARSK_NAMES and then the installed lists, so that text is wrong.

The export commands already move toward a shared scheme: "-" means standard output, CheckBinaryOutput refuses a terminal, and WriteOutput does the writing. Render should follow the same scheme and not grow its own. So, right after RequiredOutputPath, I call CheckBinaryOutput(outPath, PictureText()), which refuses a terminal with the same message the other commands give. The extension check comes after CheckOutputIsNoInput and before LoadRecords, so a bad name fails before any work is done. It skips standard output, since "-" has no extension. It uses EndsWithAsciiNoCase, so FILE.PNG is accepted. It fails through FailUsage with PngExtensionText, quoting the value exactly as the user typed it. I thought about appending ".png" quietly instead, but writing to a name the user never gave is worse than a clear refusal.

ParseCommandLine now takes a one-line synopsis, so I pass render's: ROM is optional, one of --entry or --sheet, then -o, --scale and --names. The later code that writes the PNG still needs a look, to make sure it goes through the "-" aware writer and not a plain file save. Otherwise the "-" in the help would be a lie.

Tests should cover these cases. A .jpg output name fails with the usage message and its quoted name. A mixed-case .Png is accepted. "-" with stdout redirected gives valid PNG bytes. "-" on a terminal fails with the binary-to-terminal message. The output-is-input check still fires first.